This file carries its own private "lock with a time limit" helper for the slot input lists and the task queue. The same wait logic, including the ThreadSanitizer workaround of putting the deadline on the system clock, should live in one shared place. Every part of the sender should then wait for these locks the same way, and a fix to the workaround should only need making once.

Right now `LockWithin` in this file builds a `std::unique_lock<std::timed_mutex>` that tries the mutex until `system_clock::now()` plus `kLockWaitMs`. Its comment explains why it uses the system clock. A steady-clock wait becomes `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept, and TSan then reports every later unlock as a fault. `TakeInput` uses it on each slot's `InputLock`, and `PopTask` uses it on `QueueLock_`. Both callers check `owns_lock()` and just skip the slot or return false when the wait times out. Keeping a private copy here invites drift from the shared helper, so I'll call the shared `LockSlotList` instead and delete the local function.

Before I switch, I need to confirm that `LockSlotList` keeps the same contract. It must take a `std::timed_mutex&` and return a `unique_lock` that may not own the mutex. It must bound the wait by `kLockWaitMs` or an equivalent limit. And its deadline must stay on the system clock, or the TSan problem comes back. The `owns_lock()` checks in the callers stay as they are. After removing the helper, I should check whether `kLockWaitMs` is still used in this file. I also need to make sure the right header is included.

A test should hold a slot's input lock from another thread. `TakeInput` should then skip that slot and not block, and `PopTask` should return false under the same kind of contention. A TSan run should show no bogus unlock reports.